The devices dialog, which lists serial ports for linking to a radio, has no way to reach the virtual radio. Users who want to try the link without hardware need an entry point there. The end-to-end screenshot test must still build and show the dialog.

Right now CDevicesDlg takes the serial device source, the frame, and a UiLanguage. It knows nothing about the virtual radio, so it cannot offer a button for it. I'm giving the dialog a pointer to a CVirtualRadio. The dialog can then show a control that acts on that instance. Having the dialog own its own virtual radio would tie that radio's lifetime to a short-lived dialog, so passing it in is the better fit. Every place that builds the dialog then has to supply one. The real call sites still need a look to see where the long-lived instance lives.

In this e2e test I only care that the dialog shows and that its table has at least one row, the one QUORIM_COM1 names. So I build a throwaway CVirtualRadio with a null parent on the stack, declared before the dialog so it outlives it, and pass its address. That also makes the button render in the screenshots, in both English and Chinese. The check itself stays as it is: the dialog is exposed and rowCount() is greater than zero.